The table tests keep repeating the same three steps to open a table: set the path, set whether it is writable, then open it. They also build the song column-type list in a roundabout way. The shared test helpers should offer one way to open a table read-only or writable, so the new edge-case tests stay short.

Right now every test that opens a table does its own setPath and open on a TableHandle. Some tests skip setWritable, and the damaged-file fixture sets it to true. The file-format tests are being rewritten to cover the cases the random oracle run misses, such as read-only handles and bad numbers. Those will open tables many times, in both modes. So I want one helper in the test utility header: given a handle, a path and a writable flag, it returns the Status from open. Returning the Status, not a bool, lets tests compare the refusal message as they do now. Taking the handle by reference lets a fixture keep its own handle and inspect it afterwards.

While I am in the header, I am rewriting songTypes to say what it is. It is 44 integer columns (type 2), with the path type 14 at index 0 and text type 12 at indices 1 to 8. That gives the same values as the current push_back loops. A test should confirm the song table still has the same size and bytes after create. The test files can then stop doing the setup themselves and use the helper.